Several C++ sources in the project, including this benchmark file, do not match the formatting the rest of the code follows. Some lines run past the column limit, small struct definitions are squeezed onto one line, and trailing comments are padded by hand to line up. This makes diffs noisy whenever anyone reformats a touched file, and it gets in the way of any automatic format check. Bring these files into line with the project's formatter style without changing what any of the code does.

In this benchmark file, LoadBlankPictures declares its Slot struct on one line and packs four slot initialisers onto two long lines. The qv_graphics_CreateImage call inside its loop overflows the width. Save() builds the particle and star snapshot ranges with assign calls that also run too long, and ReportPerUpdate computes gc_allocs_per_update on a single overlong line. The same problems turn up elsewhere. The loader test has a one-line Case struct and a packed Slot table. The app header pads its trailing comments into wide columns. The loader's FillSlot calls pass their lambdas inline, so the lines wrap awkwardly. None of this is a bug. It is drift from the style the formatter would produce, which appears to be a 100-column limit, structs opened across lines, and trailing comments aligned within each run of lines at least two spaces after the code.

I'll run the formatter over the affected files instead of fixing lines by hand, so the result matches what future formatting runs will produce and doesn't drift again. I don't want to tweak the style settings to fit the existing code. That would only lock in the hand-aligned comments and long lines. Two results look odd but are expected. First, the FillSlot calls end up with their first argument on a fresh line and the lambda body indented beneath it, which is how the formatter handles a lambda that isn't the last argument. Second, comment alignment in the header is worked out again block by block, so neighbouring members may line up differently than before.

Every change here is whitespace and line breaks. Expressions, initialiser values, and argument order stay exactly as they are, so the code behaves the same. I should check that the existing tests and benchmarks still compile and report the same counters. A format check in the build would keep this from drifting again, though setting one up is separate work.